Asking a workbook for its worksheets returns a list worked out once, when the workbook was opened, so it never consults the office again. If the office is lost afterwards, worksheet lookups keep answering from that stale list instead of failing the way every other question does. The worksheet list should be derived on each request from the office's current sheet count, so that a lost office surfaces immediately.

Right now openWorkbook computes book.worksheets with worksheetIndices(fileSheets, sheets->getCount()) inside the guarded block and keeps the result in the Workbook. CalcSession::worksheets is const and just returns that vector, so it never touches the office. Every other query, sheetCount for example, goes through the office each time, which is how a dead office gets noticed. I'll keep the file's own declaration of sheets in the Workbook instead, moving fileSheets into the struct. Then worksheets() calls sheetCount(workbook) and runs worksheetIndices on the stored SheetList each time. Since sheetCount talks to the office, worksheets can no longer be const, and the declaration in the header has to change to match. Caching the count alone would bring back the same problem. An empty fileSheets means the file could not tell, and that case still goes to worksheetIndices as before.

On the automation side, the worksheet() helper used to call sheetCount and then worksheets again. Now the Sheets path asks only sheetCount, and the Worksheets path fetches worksheets once and indexes that same vector, so the count and the lookup come from one answer. A test should check that, after the office goes away, worksheets() and worksheet lookups raise the same error as sheetCount rather than returning the old indices. It should also check that the indices still match the file's declared sheets while the office is up.